Typing a new reverse-arm position or vertical scale into the reverse-arm positions dialog changes the design, because those values are saved with it, yet the design is not marked as edited. Anything that relies on knowing the design changed, such as an unsaved-changes prompt, misses these edits. An edit that actually changes a value should count as a design change, while leaving a field without changing anything should not. The dialog-facing control functions for reference points, graphic zoom and reverse-arm positions also carry terse, dialog-derived names and should get readable ones.

Today SetRevArmFieldLeft takes a field number and a value. Fields 1 to 9 write a reverse-arm position into m.RevArmPositions: 0 leaves the slot unused, and other values are held within the arm's reach. Field 10 clamps the value into m.VerticalScale. Nothing else happens. The comment I want to add states the reason this matters: the positions and the scale are stored with the design. Because no revision is recorded, the rest of the program cannot tell that the design changed.

The function runs whenever the user leaves a field, so bumping the revision every time would mark the design dirty when someone merely tabs through the dialog. Instead, I take a copy of m.RevArmPositions and m.VerticalScale on entry and compare after the update. I call BumpDesignRevision only if either differs. This covers several cases without special handling. Re-entering the same number changes nothing. So does a value that clamps to the limit already stored, and so does a field number outside 1 to 10. RevArmPositionCount is recomputed from the positions, so comparing the array is enough. The array compares with != directly. Exact float comparison is right here, since I want to know whether anything was stored differently, not whether it is close.

I keep this in the controls layer rather than in the Qt dialog, so the rule lives next to the code that mutates the model and can be tested without widgets. I am not changing what TakeGraphicZoom or the reference-point functions record, since this task concerns the values stored with the design.

Alongside the fix I rename the dialog-facing functions to say what they do. RefPntsActivate becomes TextsForReferencePoints, RefPntsOk becomes TakeReferencePoints, RefPntsCancel becomes SwitchReferencePointsOff and RefPntsZero becomes ZeroReferencePoints. GraphZoomActivate and GraphZoomOk become TextForGraphicZoom and TakeGraphicZoom. The reverse-arm trio becomes TextForReverseArmPosition, TakeReverseArmPosition and CloseReverseArmPositions. The header declarations and their comments change to match, now pointing at ReferencePointsDialog and ReverseArmPositionsDialog. The reference-points dialog source, which is moving and renaming its class and entry widget, calls the new names. Every other caller still needs a look so the build stays consistent. This file also needs the design-edit header included.

The existing tests get the renames. New checks should pin down that changing a position bumps the revision, and that changing the vertical scale does too. Re-entering an unchanged value must leave the revision alone, as must a value that clamps to what is already stored and field 0. Setting a slot to 0 when it held a position should count as a change.